FolderCheck and FolderStateChecks each carry their own copy of the same code: a worker thread answers the main-thread object only while that object still exists. The two copies can drift apart. I want one shared piece that both use, and neither check should behave differently afterwards.

Right now FolderCheck declares a private Shared struct in its header. In the source that struct holds a mutex and an owner pointer. The constructor sets owner to this, and the destructor clears it under the lock. The detached thread in start locks, checks owner, and calls QMetaObject::invokeMethod with a QPointer so that finish still runs on the main thread. FolderStateChecks does the same work and also has a post template. That template is really the general shape, so I'll lift it into a template, AnswerGuard in settings/AnswerGuard.h, parameterised on the owner type. It takes the owner in its constructor. letGo clears the pointer under the lock. post takes a callable that receives the owner by reference. Making it a template keeps the answer typed and avoids a QObject base-class cast.

In this header I drop the forward-declared Shared, include the new header, and change m_shared to a shared_ptr<AnswerGuard<FolderCheck>>. The destructor shrinks to letGo. A test should destroy the check while its thread is still running and confirm that answered never fires and nothing crashes. A second test should confirm that answers still arrive on the main thread.